The process flow diagram code keeps its state in globals: the component list built from a design, the label texts of each symbol, which sit inside the shared templates, and the drawing it lays out and prints into. Callers and tests have to read that hidden state back after a print, and the symbol calls take long rows of bare floats indexed by bare column numbers. I want the diagram built from a design into a drawing and component list the caller owns, with readable symbol values and component columns. Printed output must stay exactly as it is now.

Today BuildPFDComponents returns nothing. It fills the global PFDComponents, and BuildPFD and LayoutPFD take only a design and a printer and work on that global and on the program-wide drawing model. Each template PFDSymbol also carries a Labels array, so placing a symbol writes its texts into the shared PFDTemplates entry before AddSymbolTexts copies them out. AddJetSymbolPFD, AddCondenserSymbolPFD and AddPumpSymbolPFD take up to nine positional floats. PFDValue columns and PFDKind values are bare integers, and what each column means depends on the kind.

All of this comes from leaning on process-wide state. A test that wants to check the components of a print has to read drawing::PFDComponents afterwards. The symbol labels live in data that should be read-only after ReadPFDData. And nothing can lay out a diagram into a drawing other than the program's own. The positional float lists make swapped arguments easy to miss: the jet call alone takes seven floats in a row.

I will make BuildPFDComponents return a PFDComponentsRec by value and remove the global. BuildPFD and LayoutPFD will take a Drawing& and a PFDComponentsRec& that they fill. The symbol adders will take the DrawingModelRec& to add to, and PrintPFD will take the Drawing& it finishes and prints. The per-symbol label texts move out of PFDSymbol into a separate array type handed to AddSymbolTexts, so the templates stay unchanged while a diagram is laid out. For the UI, which only wants a page, I will keep a BuildPFD(design, printer) overload that uses a drawing and component list of its own. That way the results screen does not have to manage either. I could instead have kept the global and only added accessors, but then two layouts would still share state, and tests would still depend on the order things ran in. Small value structs per symbol kind, plus named column and kind constants, document in one place what each column holds and its unit. That includes the condenser's condensate temperature, where 0 means no condensate leg.

Things to watch: PFDValue stays indexed from 1 with slot 0 unused, and PFDKind and PFDModel likewise, so the named columns start at 1. The 12-character model padding and truncation must not change. PrintPFD's contract shrinks to putting the printer back. The mono flag and drawing device are probably handled by the drawing target now, but I still need to check that the program target's MonoPrint and DrawingDevice end at 0 and nullptr on both the good path and the failing-printer path.

Other code has to follow. The layout code in the same source must pass the model to AddLine, AddArc and AddText, and AddDiagramText gains the model too. BuildPFDComponents fills a local record using the kind constants. The print tests that read drawing::PFDComponents must rebuild the components from PFDDesignFromResults instead, and they must read MonoPrint and DrawingDevice through ProgramTarget(). The diagram fixture keeps its own components_ and passes ProgramDrawing() in. Any other caller of the old BuildPFD, LayoutPFD or symbol adders still needs a look.

Tests should pin down that BuildPFDComponents gives the same kinds, models and values in flow order as before, including the precondenser-first and liquid-ring-pump-last-stage cases, and indexed by the named columns. The labels read back from the drawing's texts must match per symbol. A damaged template file must still print nothing and leave no lines. After both a good and a failing print, the program target's mono flag must be 0 and its device nullptr.